The LDAP backend only understands the rfc2307 layout: posix accounts in ou=People and ou=Groups, named by uid or cn. It needs to also serve a directory shaped like a domain controller. There, accounts live anywhere under the base and are named by sAMAccountName. The domain object also carries the account policy, which the domain handle should report.

In this header, MakeLdapHandle takes a const Target& and LdapDomain holds only ctx_ and filter_. Nothing there knows about the schema profile. With a dc profile, the domain handle's policy properties come from the attributes on the domain object itself. Under rfc2307 there is no such object. So I am giving LdapDomain a private Policy() that returns that entry in dc mode and an empty LdapEntry otherwise. The property getters can then read from one place instead of branching on ctx_->Dc() in every accessor. An empty entry means the rfc2307 path keeps its current values, probably the defaults.

MakeLdapHandle now takes Target by value. The handle probably adjusts or keeps the name and DN it is given, for example resolving a dc account's sAMAccountName, so a move is cheaper than a copy. Its definition and callers need checking. Tests should use the ldap_dc backend to pin down that domain policy values come from the dc attributes and that rfc2307 behaviour is unchanged.